When the archive report window is open on one row of an archive and the receive edition's data viewer is showing a different row of the same archive, double-clicking a booth in the viewer opens the correction dialog for the wrong record. It can show the other window's row and save the edit over it. The viewer has to correct only its own selected row. The dialog should show that row's values and write the change to that row alone, leaving the row selected in the report window untouched. Silently changing the wrong count record corrupts the archive.

Two windows can sit on the same archive table at once: TfrmOldReport, which is filled by choosing a date range and clicking RzBitBtn2, and Tfrmedit_data, the viewer, which loads through its own RzBitBtn2. Each has a TbviewReport cursor. The viewer's DbgBoothDblClick opens a modal correction dialog with fields such as edt_C1 and a Btn_Save button. The symptom is that the dialog picks up the report window's current row instead of the viewer's. The likely cause is that the correction path resolves "the current row" through shared state, such as a dataset, a filename or a row identity that the report window also sets, rather than through the viewer's own cursor. I still need to trace where the dialog gets its key and its initial values before I touch anything.

I plan to have the viewer pass its own row identity explicitly into the correction. That means the archive filename it loaded plus the selected record, keyed by BoothID or row, rather than anything global. I considered resetting the shared state just before the dialog opens, but that only moves the race: whichever window acted last would still win. An explicit hand-off from the viewer's cursor also makes the save's where-clause unambiguous. If the report window has its own correction path, it probably needs the same treatment, and that path should be checked.

Edge cases: the two rows can share the same route and dates and differ only in BoothID, so the key has to be specific enough to tell them apart. The viewer might also have no row selected, and that case should still behave as it does now. The report window's cursor position must not move because of anything the viewer does.

The test sets up an OldReport entry for archive "1" with two count rows on route R01, booths 1111 and 1112, with Coin1 values 7 and 9. It opens the report on the first row and the viewer on the last, then double-clicks in the viewer. Through ModalDriver it should check three things: the dialog shows 9, not 7; setting 12 and saving leaves no modal pending; and reading the archive in rowid order shows booth 1111 still at 7 and booth 1112 at 12. The test file needs the uOldReport header for TfrmOldReport.